Long-running work such as exporting an application shows a progress dialog that the user can dismiss with Escape while the work carries on, and that blocks every window in the program. Closing the window or quitting during the work, or while a question or file chooser is open, can destroy a dialog's parent mid-loop and crash. The progress dialog should stay up until the work ends, block only its own window, and offer a working Cancel when the work supports it. Any desktop dialog should survive its window going away under it.

Today `DesktopDialogs::alert` builds a `QMessageBox` on the stack with the parent as Qt parent and calls `exec()`. The file choosers use the static `QFileDialog::getSaveFileName`, `getOpenFileName` and `getExistingDirectory` helpers. `wait` puts a `QProgressDialog` on the stack, application-modal, with no cancel button and a 300 ms minimum duration. If the parent window is destroyed while any of these nested loops runs, for example because the user closes the window or the shell quits, Qt deletes the child dialog. That leaves a stack object deleted twice, or a static helper touching a dead dialog. Separately, Escape on a `QProgressDialog` goes through `reject`, and `canceled` is wired to `cancel`, which resets and hides the dialog. The user loses the only sign that work is running, and nothing tells the work to stop.

For the lifetime problem I want every dialog on the heap, watched by a `QPointer`. A small `runGuarded` helper runs `exec()` and reports whether the dialog still exists afterwards. If the dialog is gone, `alert` returns -1 and the file choosers return nothing. Otherwise I read the result and delete the dialog myself. The choosers become explicit `QFileDialog` instances configured to match the old static calls. `AcceptSave` with `selectFile(proposedName)` replaces the joined start path. `ExistingFile` with the zip filter covers opening an archive. `Directory` with `ShowDirsOnly` covers choosing a folder. A shared `chosenPath` and `nonEmpty` remove the repeated empty-string check. Other views that ask questions with stack boxes need the same treatment through a shared helper.

For the progress dialog I subclass `QProgressDialog`. I disconnect `canceled` from `cancel` so a click only asks and the dialog stays visible. `reject` and `closeEvent` also ask, and `closeEvent` ignores the event. The request emits `canceled` only when a cancel button exists, so non-cancellable work simply cannot be dismissed. The dialog becomes `Qt::WindowModal` so other windows stay usable, and it is shown at once rather than after a delay, because its window must not be used meanwhile even for work without a count.

Cancelling needs a channel to the work, so `wait` takes a non-const `ProgressCounter*`. The counter carries a `cancellable` flag that decides whether a Cancel button exists, and an atomic `cancelled` that the dialog sets. On cancel I also change the label to "Stopping…" and disable the button until the work has cleaned up and finished. The `canceled` handler dereferences `counter` without a check. That only holds because the button, and therefore the signal, exist only when `counter` is non-null and cancellable. Callers that fill the counter, and the work that should poll `cancelled`, probably need updating.

Edge cases: the parent may vanish during `loop.exec()`. The lambdas therefore capture the `QPointer` instead of a reference, and use the dialog as their connection context so they die with it. The final `delete dialog.data()` is then a harmless delete of null. Work already finished still returns before any dialog is made. The total and done values are still clamped to `INT_MAX`.

A test should drive a gated export with real waits. While the work runs, it should find the progress dialog visible, window-modal and labelled "Exporting “Shop”…". It should then close the window and quit the shell, and check that the window is still there and visible. Once the gate opens, the export should finish, the result should be revealed, the archive should hold both flows with no partial file beside it, and no alerts should appear. After that the windows should close as asked.